The dialog tests for the create-menu dialog and the Portavo-Link settings dialog are hard to read. Nearly every assertion repeats a long lookup of a control by its object name on the dialog, and in the settings tests the same four controls are looked up again and again within one test. The noise hides what each test checks, and any rename of a control has to be fixed in many places. Please make these tests shorter and easier to read without changing what they check. The test behaviour and the dialogs themselves must stay exactly as they are.

Today the CreateDialogTest fixture opens a CreateMenuDialog through open(), which keeps it in the fixture's dialog member and returns a raw pointer. Each test then calls test::namedChild<T>(*d, "name") to reach a control such as frPortavoLink, tIconSource, labInfo, ComboScrResDataFiles or CmdCreate. PortavoSettingsTest derives from that fixture with an empty body, builds a PortavoLinkSettingsDialog on the stack, and calls namedChild on it directly for tStickGuardFilename, tStickGuardFoldername, oCopyToRootFolder and oCopyToSubFolder, often several times per test.

Nothing is broken. The problem is readability: the template argument, the dereference and the dialog variable repeat on every line, and the point of each assertion gets lost. The two fixtures need different fixes because they hold their dialogs differently.

For the create dialog, the fixture already owns the dialog, so I add a protected template helper, control<T>(name), that forwards to test::namedChild<T>(*dialog, name). The lookup stays lazy on purpose. The first test calls open() twice, once with UseAutorun set to 0 and once with 1, and the second call replaces the dialog. A helper that reads the current member at call time always looks at the dialog that is open, while pointers cached up front would dangle after the reopen. The local pointer d is still needed for destinationField(), storeState() and isVisible(), so I keep it.

For the settings dialog, the dialog is a local object the fixture does not know about, and the tests use the same four controls over and over. Caching them fits better here. I give PortavoSettingsTest a small nested struct, Controls, with file, folder, root and sub pointers filled in its constructor from a const QWidget&, and each test builds one right after the dialog. That works only if namedChild can take a const widget reference, which the existing calls, all made on non-const dialogs, do not show and which I should confirm in the helper. The pointers stay valid because reset() and accept() probably change state only and do not rebuild child widgets; I'll check reset() to be sure it doesn't recreate the line edits or radio buttons. Making Controls const means only the pointers are const, so calls like setChecked and setText still compile. In the Startapp and Ok tests the struct is built before d.show(). That is fine, since the children exist from construction.

I could have added a second control-style helper that takes a dialog argument, but that keeps most of the noise and does nothing about the repeated lookups in the settings tests. I could also have cached the create dialog's controls, but the reopen in the autorun test makes that fragile, so each fixture gets the form that suits how it holds its dialog.

No production code changes. Every expectation keeps the same control names, values and strings, including "SETUP-StickGuard.exe", "SETUP-StickGuard", "startApp", "\\Install/" and the info-text constants. The tests should pass unchanged, and a failed lookup should still show up through namedChild the way it does now, since the new code only routes through it.